The scan wizard and folder tree tests repeat by hand what the shared GUI test support can now do. They build their own modal answerer and cast the opened dialog to run a scan. They loop over model rows to read or find a folder's children. They unlink and rmdir files one by one. They also include headers the support header already brings in. The tests should read shorter, use the same helpers as the main window and result view tests, and keep checking exactly the same behaviour.

Today the ScanWizard test wraps a ModalAnswerer in its own block just to catch the empty-selection warning. It then builds a second answerer to catch the two "Unable to show context help" boxes. The ScanDiskCommand test builds a ModalAnswerer with a lambda that static_casts the opened QDialog to ScanWizard and calls ChooseAndScan with size {7}. It then asserts one dialog was seen. The FolderTreeViewTest fixture's Child walks rowCount under a parent and compares each index's text, calling ADD_FAILURE when nothing matches. The expansion test builds a QStringList of names with the same loop. The gone-folder case removes b/z with unlink and then b with rmdir.

The shared support header is gaining RunWithDialog, a template that runs a window command and hands the opened dialog of the requested type to a fill callback. It answers any file chooser along the way and returns every box and dialog seen. Column now takes an optional parent index. The header also includes HeadlessPrompts, QCheckBox and QPushButton, so those includes here become redundant. SizeCategory.h also looks unused here. I should confirm nothing in this file still needs it directly, or that it arrives through ScanTestSupport.

For the scan command I call RunWithDialog<ScanWizard> with a lambda that takes a ScanWizard& and calls ChooseAndScan with {7}. That removes the cast. I keep the size assertion at 1 and say in its message that it means the wizard and no box. I prefer this to keeping a local answerer. The fill runs on a zero timer once the dialog's loop is going, the same way the Mark Copies test now does it. The test helpers then share one path, and a failed cast is reported as an assertion with the dialog's object name.

In the wizard test I drop the inner scope and keep one answerer for the whole test. Its seen list then holds the warning first and the two help errors after it. So the help check compares seen.mid(1) against the two boxes. The earlier expectation about the warning still checks the first entry at the moment it is made. Nothing between the warning and the help requests should raise a box, so the offset of one is exact. If something did raise a box there, the mid(1) comparison would fail, and that is the behaviour I want.

Child becomes an indexOf over Column of column 0 under the parent, with EXPECT_GE(row, 0) reporting "no <name>". When the name is missing the row is -1. The model's index for row -1 should come back invalid, as the old empty return did, so the callers see the same invalid index after the failure is recorded. The listing check compares Column(*view.model(), 0, top) straight against the expected order: folders by name, then files, no hidden file shown. For the vanished folder I use std::filesystem::remove_all on b and expect it to report 2 removed entries, b/z and b itself. That also pins down that the tree held exactly what the test put there. I should check that <filesystem> reaches this file, probably through the support headers. I should also check whether unlink and rmdir were the only users of a POSIX header here, which could then go.

What the tests pin down stays the same. Next on an empty selection warns and stays on the folder page. Each help request without an engine shows one error, while the engine is looked up only once. A cancelled wizard changes nothing. Finishing with tiny files catalogues three files and marks the document modified. Expansion lists children in name order and gives links and hidden-only folders no expand button. A folder deleted after listing shows no rows and loses its button.